The IMU, Baro and KV8 records each carry their own copy of discovery-reply handling. Each one reads the CAN ID, configuration byte, serial number and version byte from the reply frame. Each checks the minimum firmware version and copies serial, version and CAN ID into the record. They differ only in byte positions, the version threshold, and how the configuration byte is split into fields. The duplication is easy to get subtly wrong, and every new measuring module adds another copy. I want the shared reply handling to live in one place. Each module should state only what is particular to it, and the current behaviour must stay the same.

Today IMU, Baro and KV8 each derive from Device, each define a Reply struct, and each provide readReply, isSupported and takeReply, plus a constructor that passes kKind to Device. All three read canId as big-endian at byte 0 and the configuration at byte 2. IMU has the serial at 3 and the version at 5; Baro and KV8 have the version at 3 and the serial at 4. The minimum version bytes are 200, 151 and 147. Baro and KV8 also repeat the same range check in acceptsIdentifier: a base, a last identifier 1, 2 or 4 above it, and a test in wide arithmetic.

I'll introduce a templated MeasuringDevice<Derived, Kind> base. It supplies the kind, the Reply type, the reply reading, the supported check and the common part of taking a reply. Each module declares a constexpr ReplyFormat with its serial offset, version offset and minimum version byte, and overrides only takeReplyConfiguration to unpack its bits. A template is better than a virtual readReply because discovery calls readReply and isSupported statically, before any record exists. The block check becomes isInDataBlock, and it has to keep the wide arithmetic that Baro's removed comment describes, so a base near the top of the 11-bit space does not wrap.

Ordering matters for KV8. Its E888 modes override canId with 0x0F0 + 4 × mode, so the base must assign canId before calling the configuration hook. Baro's namesModule still uses Reply's serial and canId, so those field names must remain. KV8's reply field changes from outputMode to configuration. Tests should check each module's byte offsets, the thresholds at and just below each limit, the KV8 E888 identifier override, and acceptsIdentifier at the upper edge.